Saving an envelope as a PDF always opens the save dialog in the documents folder (or the home folder if there is none). Anyone who keeps envelopes elsewhere has to browse back to their folder on every print, and again after each restart. The dialog should open in the folder the last PDF envelope was saved to, and it should remember that folder across runs of the program. When nothing has been saved yet, or that folder no longer exists, it should fall back to the documents folder as it does today. Folder names with accents, non-Latin characters or punctuation must come back intact.

Right now EnvelopePrinting::print hands a file-writing printer a path from askOutputFile. That function always starts from QStandardPaths' documents location, falls back to the home folder when it is empty or missing, and suggests "Enveloppe.pdf" there. Nothing records where the user actually saved, so every print starts from scratch. The cause is that the dialog's starting point is computed fresh each time, and the program's settings file never holds the folder.

I want the folder to persist across runs, so it belongs in the settings file and not in a static variable or in QSettings. EnvoloSettings already owns that file through CINIFile. I'll give it a pdfFolder getter and a setPdfFolder setter under [Défaut], key DossierPDF. The value goes through SettingsText's escape and unescape functions, the same ones used for the sender's text. An INI value with semicolons, equals signs, backslashes or non-ASCII characters would otherwise risk being mangled, and escaping lets any path round-trip. print then needs access to the settings, so its signature gains an EnvoloSettings& ahead of owner, and the header comment should say where the dialog opens. Every caller of print has to pass the program's settings object. I still need to check the main window's call site and update it.

The starting folder is chosen in three steps: the remembered folder when it is non-empty and still a directory, else the documents folder when it is a directory, else the home folder. askOutputFile returns early on cancel, so a cancelled dialog remembers nothing. After appending ".pdf" to a bare name, I take the absolute path of the chosen file's folder. I write it only when it differs from what is stored, which avoids rewriting the file on every print. If that write fails, the envelope is still saved. The user gets a SystemMessageBox with a dedicated pdfFolderNotSavedMessage, so they understand why the dialog won't reopen there. A failed write must not block printing.

Edge cases: a folder deleted since it was remembered must quietly fall back to documents. I check it with QFileInfo::isDir, not just exists, so a plain file at that path is not used. Folder names with spaces, semicolons, "=", backslashes and CJK characters must survive the INI round trip.

In the test, the fixture needs its own TempFolder for the program folder and an EnvoloSettings built on it, and print passes that settings object. The test should pin down several steps. First, the initial dialog suggests the documents folder, and a cancel leaves pdfFolder empty. Next, after saving into the temp folder, the next dialog suggests Enveloppe.pdf in that folder, and a freshly constructed EnvoloSettings on the same program folder reads the same value back, which covers persistence across runs. Then a folder with an awkward name such as "Été; a=b \ 東京" is saved to and suggested back exactly. Last, once that folder is removed, the suggestion returns to the documents folder.

The test computes the documents path with the same fallback as before, moved up so every step can use it. A small lambda reads the last shown dialog's suggested path to keep the checks short.